The process-wide services (AppServices, CommandLine, LocalSetup, desktop and resource helpers) still sit in the `app` namespace and under orva/app. That name no longer describes them, and callers find them harder to locate. They should live together under `services`, and every caller, including the GUI test suites, should keep building and behaving as before.

This file's download-session tests build a `CommandLine` with `removable` set to false, hand it to `AppServices`, and pass that to `MainWindow`. They spell both types with the `app::` qualifier. Once those types move into the `services` namespace, the qualifier stops compiling, so both tests need `services::CommandLine` and `services::AppServices`. Nothing else in them changes: the simulator setup, `Admin` login and window steps stay as they are. The include of app_services.h probably also needs its path changed to orva/services, as in the sibling test files. I should check where this file gets that header.

I'm doing a plain rename and leaving out a namespace alias in each file, because an alias would keep the old name alive. The same edit goes into main and into the live, search, local playback, firmware and command tests. One point: the local variable is itself named `services`, and the declaration `services::AppServices services(cl);` compiles; any later mention of `services::` inside the same scope still resolves to the namespace, not the variable, because lookup of a name before `::` considers only namespaces and types. The behaviour under test is unchanged, so the existing tests are the check, and they only need to build and pass.